When the sync engine is still working on a library, meaning it has files whose server status is not yet fully synchronized, file-system events for that library should not be handled as if the library were settled. Those events should be dropped. Once the library is settled again, it should be compared exactly once so that nothing dropped is lost, and new events should be accepted normally after that. This behaviour needs a regression test.

The gate keeper sits in front of event processing. I need to pin down what it does with a library that still has pending work. It takes events through insertEventSlot, and recheckNotSynchronizedSlot re-evaluates libraries it considers busy. It reports accepted events via checkEventLaterSignal and libraries that need a full comparison via checkSyncLibraryLaterSignal. The rule I want is simple. While any file of a library carries a status such as StatusChanged alongside StatusSynchronized, events for that library are swallowed and no comparison is requested. Queuing the events instead would be wrong, because they can describe a state the engine is about to rewrite. A single comparison after the library settles is cheaper and covers everything that was dropped. I still need to check how the busy state is detected from the database, and whether the rechecking logic needs adjusting so a settled library is reported only once.

For the test I build a library with one pending file and feed the gate keeper an ADDED event. Then I recheck and assert that neither signal fires. Next I set the file's ServerStatus to plain StatusSynchronized and recheck twice. The second recheck pins down the edge case of repeated rechecks: the compare signal must fire exactly once, and it must carry the library's ClientId. Finally I send a fresh event for the same path and assert it is now accepted, which shows the library left the busy set. The test needs the gate keeper header and a parent QObject for ownership.